The ecology calculator window keeps its widgets and the design in step by hand, and the two drift apart. The boiler-kind radios follow the design only when the window is first built. When the fuel changes they are forced back to the manual-load boiler, whatever the design holds. When the design changes in place, or a design is opened, they are not refreshed at all. Showing the design must never write back into it or send change notices. The window should show the design's inputs and boiler kind every time, and pass back only what the user actually does.

Today BuildForm fills the fuel combo, runs FormShow and ticks a boiler radio from Engine.EcologySheet.AutomaticBoiler() when the fuel has flue-gas factors. It then calls ShowSheet and only afterwards ConnectHandlers, so the build writes nothing. The showingSheet_ flag has the same job later on. ShowSheet raises it while filling the thirteen edits, the textChanged lambdas return while it is up, and LoadFactorSet checks it too. ShowFuel raises it just to tick RadioButton1 and then calls ShowSheet. The CheckBox1 handler and ApplyFuelLayout each enable or disable the edits, captions and units through SetInputsEnabled.

The boiler radios are the cause of the drift. They are set from the design in one place, BuildForm. ShowFuel selects the manual boiler for a flue-gas fuel even when the design's sheet is automatic. FollowDesign's else branch and ShowOpenedDesign only refresh the edits. A guard flag also depends on every path that writes a widget remembering to raise it. LoadFactorSet returning early under the flag is a second guard against the same re-entry.

The fix is to describe the window once, as a table of bound widgets, using the binder in platform/binder.h. The fittings window is moving to the same binder. Each edit gets a reader and a writer. The reader returns nullopt for an input whose origin is Defaults and whose text is empty, so that input keeps the form's text as before. The writer sets the input with Origin::User and tells kEcology. The fuel combo is a list whose writer is ComboBox1Select. CheckBox1 becomes a box with no reader or writer, and it carries the edits, captions and units as its dependents, which replaces SetInputsEnabled and CheckBox1Click. Each radio is a box. Its reader is nullopt for a non-flue-gas fuel, so those radios stay as they are, and otherwise reflects AutomaticBoiler(). Its writer calls LoadFactorSet only when the radio is ticked and the kind actually differs. With that in place the flag, ShowSheet and the forced RadioButton1 in ShowFuel all go. BuildForm calls Bind before FormShow and then binder_.Show(). FollowDesign and ShowFuel call binder_.Show(), and ShowOpenedDesign calls binder_.ShowAll(), which probably rewrites every bound widget, not only those that differ. I would rather use the binder than add the missing radio refresh by hand, because that would leave one more path that has to raise the flag.

LoadFactorSet no longer shows the sheet itself. It relies on Tell(kEcology) coming back through FollowDesign to binder_.Show(), and that route needs a check. ApplyFuelLayout still unticks CheckBox1, and the inputs should now follow through the binder. I need to confirm that this happens even though the box has no writer. RadioButton1Click and RadioButton2Click stay declared, but nothing connects them any more. I need to look at whether they still have callers or can be dropped. The header loses showingSheet_, CheckBox1Click, SetInputsEnabled, ShowSheet and ConnectHandlers, and gains binder_ and Bind. The QScopedValueRollback include goes away.

Edge cases: no fuel chosen, where ChosenFuel is -1 and the radio readers return nullopt. LoadFactorSet only acts for types 1 to 4. An input the design never had must keep its text.

Tests should pin down several things. Opening a design that holds an automatic boiler ticks RadioButton2. Changing the fuel shows the design's boiler kind. Showing, whether at build, on follow or on open, sets no input to User and sends no Tell. Typing stores the text as Origin::User. Toggling CheckBox1 enables or disables each edit together with its caption and unit. Ticking the radio that already matches the design does not reload the factor set.